Newer compilers flag the multi-value finiteness check because it applies a bitwise and to booleans. With warnings treated as errors, that can break the build. The check should compile cleanly while still testing every value with no branches, since busy frames run it for thousands of glow strokes.

Today the variadic `usable` folds `usable(first) & ... & usable(rest)` over the single-value overload, which returns bool. The result is correct, because the bools promote to int and the int converts back to bool. But clang-style diagnostics treat `&` on boolean operands as a probable typo for `&&`. Switching to `&&` would silence the warning, but it short-circuits. That brings back exactly the branches the comment says we avoid.

So I'll split out a helper that returns the test as an int, 0 or 1. The fold ands those ints, and the combined value is compared against zero. The bool `usable(float)` stays, as a wrapper over the helper, so probably other overloads such as the ColorF one keep working unchanged. The semantics must not move. NaN fails the `<=` and infinities exceed `kReach`, so both still yield 0, and a value exactly at `kReach` still passes. A test should pin a mix of in-range values (true), any NaN or infinity among them (false), and the boundary at `kReach`.